On a first start, with no saved window placement, the main window opens at a fixed guessed size. That guess may not match what the chart at 100 % plus both side panels and the menu bar actually need, so the chart can open cut off. The opening size should come from what the window's contents ask for, still within nine tenths of the screen. A saved rectangle that is absurdly large, from a damaged or hand-edited settings file, should also be reduced to fit the screen rather than applied as is.

Right now restorePlacement runs at the very top of the CMainFrame constructor, before the view, actions, dock windows and menus exist. It reads the placement and checks HasRectangle and LiesOnAScreen. If both pass, it calls setGeometry and returns. Otherwise it starts from a hard-coded QSize of 1180 by 800 and bounds that to nine tenths of the primary screen's available area. That number is a guess about the chart and panel widths, and it goes out of date whenever the panels' columns or the menu bar change. The saved-rectangle path also accepts any size that merely touches a screen.

The better source for the size is the window's own sizeHint(). A hint only means something once the central view, the docks and the menus exist, so sizing cannot stay at the top of the constructor. I split the work. restorePlacement keeps its early position and returns whether it applied a saved rectangle. A new resizeToShowTheWholeChart runs after createMenus, only when nothing was restored. It takes sizeHint() and bounds it to nine tenths of the primary screen when there is one. Restoring early is still fine, because setGeometry does not depend on the contents. For the saved rectangle I switch to the settings-side helper st::RestoredRectangle. It returns nothing when the rectangle lies on no screen, and otherwise cuts an oversized rectangle to the screen it mostly covers. That keeps this clamping logic out of the frame, hence the optional include. The header declaration becomes bool with a short comment.

Tests should pin down three things. With no saved placement, the window is at least as large as needed to show the chart at 100 % beside both panels, unless the nine-tenths bound limits it. A valid saved rectangle is restored unchanged. A huge saved rectangle comes back no larger than the available screen area.